The texture-saving code decides whether to walk all faces and mip levels by comparing the format's writer against the DDS writer function. That ties it to the DDS writer header, which is moving into a writers subdirectory. I want the texture saver to stop depending on a specific writer. Whether to read the full chain should be a property of the file format.

Right now SaveTextureToTarget looks up the format with FindFileFormat. If there is no format, or if format->writer is not WriteDds, it collapses faces and levels to 1, so only the first record gets locked and read. The check is correct, but it forces this file to include the DDS writer header just for a function-pointer comparison. With the writers moving under imagesave/writers/, that coupling would also need a path update. It would break again whenever another writer learns to store chains. A boolean in the format table, storesChain, states the real fact this code cares about. So I drop the include and test !format->storesChain instead.

The table entries still need a look. The DDS entry has to set storesChain true and every other entry false, or else behaviour changes. That includes lock counts via LockSet(faces * levels). The null-format path still clamps to one record. A test should pin down that a cube or mipmapped texture saved as DDS still locks every face and level, and that other formats read only the first record.